The C++ sources don't follow one formatting style. Namespace-closing comments use a single space before `//`. Long calls and conditions break in whatever place each author picked, and continuation indents don't match across files. A whitespace-only pass over these sources, ProgramSaver among them, should bring them to one consistent layout. That keeps future diffs free of formatting noise, and behaviour must stay exactly the same.

In ProgramSaver, the overwrite check in SendProgram splits `m_c.FlashTreeHolds(number) && !m_c.Confirm(...)` over three lines, with the format string sitting on its own indented line. The `USBSendProgramAtomThread` construction is wrapped just after the opening parenthesis. The anonymous namespace closes with `} // namespace`. Nothing here is wrong in behaviour. The file simply follows a different layout than the one being adopted across the project. Under the target style, a wide column limit packs arguments onto fewer lines, and when a line does wrap, the continuation aligns under the open parenthesis or under the first operand. Trailing comments get two spaces before `//`.

I'll apply this mechanically rather than restyle by hand. That way ProgramSaver comes out the same as the sibling files: ComposerLoader, LoopGroupEditor, the audio loader's switch cases, the load/save tests and the benchmark. The `Add(` call becomes broken after its opening parenthesis because the full constructor call still needs its own line. Tokens must stay the same, and so must the message strings like "OK to overwrite Program %d" and the ALL_LOOPS and protect arguments. No new test is needed. The existing load/save tests should keep passing unchanged, and a build confirms nothing but whitespace moved.